Listing a backup folder gets slow once it holds many files, because each entry is placed into the newest-first listing one at a time. The listing should stay newest first, down to the nanosecond, and files with the same time should keep the order in which the folder enumerates them. A test with hundreds of files sharing a few timestamps should pin this down.

DirectoryFound walks the folder, computes each file's modification time in nanoseconds, and inserts the entry with a find_if search for the first element with a strictly smaller time, followed by listing.insert at that point. Each entry costs a linear search and a shift of the vector's tail, so the whole listing is quadratic in the number of files. Because the search stops at the first strictly older entry, a new file lands after all earlier files with the same time. Ties therefore keep enumeration order, and I must keep that behaviour. I will push every entry to the back and then sort once with std::stable_sort, comparing a.time > b.time. Plain std::sort would be quicker to write, but it could reorder equal times, which the old insertion never did. A stable sort on a strict "greater" gives exactly the old result. Nothing else in the loop needs to change. Skipped entries and the return value of 1 stay as they are.

The test writes 600 files spread over a few distinct times, some of them with a 500 ns offset, so many files share a time. It builds the expected order from fs::directory_iterator and lstat, then applies the same stable sort. It checks that every position matches on both time and filename. Using the iterator's own order avoids assuming how the filesystem enumerates files.